When an input method commits a whole phrase at once, only the character cap on a box is checked. Boxes that are limited by GBK bytes are not cut at all: the other-position box and the approval number box, for example. The character count also ignores any selection the commit replaces. Phrases should go in only as far as both caps allow, counted against the text that remains. The user should also be told what was left out, the same way typing key by key would have stopped there.

Today `admittedCharacters` takes an optional field and a committed count. It looks up `characterCap` and returns the rest of that cap, or everything when there is no cap. That misses byte caps entirely. A Chinese character is two GBK bytes and a letter is one, so a count of characters cannot say how many fit under a byte limit. I'm giving it a small caps struct holding an optional character cap and an optional byte cap, the text that stays, and a span of each committed character's GBK bytes. It walks the characters in order and stops at the first one that breaks either cap. It does not skip ahead to a later character that would fit, because typing would have stopped at the same place. `filterKey` stops going through it and checks `characterCap` directly, so single keystrokes behave as before.

The caller then has to compute byte caps and the staying text without the selection. I also have to bail out when the phrase has non-GBK characters, so the box's own guard can reject it. The tests should pin several things. First, the surname case at 48 of 50. Second, a full box admits nothing. Third, the 50-byte case, where 23 Chinese characters (46 bytes) leave room for two more. Fourth, mixed letters and Chinese at 32 bytes: with one byte left, only "a" fits, not the 汉 after it; with three bytes left, "a" and 汉 fit but "b" would make 33. Last, no caps admits everything.